The charting app can write the risky days out as a calendar file from the command line, but the window offers no way to do this. Please add an Export entry to the File menu that opens an export window. Its calendar file must be byte-for-byte identical to what the `ics` command writes for the same person and months, so users get the same result either way.

ChartCommands turns a menu control name into a member function through the kCommands table in RunMenuCommand. Each Open* command does nothing but ask port_ to open a window by its ChartWindowId, and DaysAhead and Reminders already work this way. The menu tree has no export item, and no window id exists for export, so there is nothing to route to. I'll add an Export value to ChartWindowId, an OpenExport method declared beside the others, and an "ExportFile" row in kCommands. The table approach is better than a special case because RunMenuCommand already returns false for names it doesn't know. The File menu gets "&Export..." bound to "ExportFile", and the string must match exactly or the lookup will fail.

Each port implementation probably still needs to handle the new id and build the export dialog. The key test compares bytes. It drives the dialog with the file chooser injected, selects the calendar option, and sets months to 3. Then it checks that the window's file equals the output of `ics --from 2026-12 --months 3` for the same birth, and that the file contains a VEVENT.